The page-assembly step only gets tested indirectly, through the full page build. Nothing pins down two of its promises. First, the output folder ends up holding exactly the files listed in the manifest, so a stale file from an earlier build does not linger. Second, when a listed source file is missing, for instance because npm dependencies were never installed, the build fails and tells the developer to run "npm ci". A focused test should cover both.

The existing PageAssemblee tests check the assembled widget byte for byte and the final CSP policy. They run the whole pipeline, so a regression in the assembly script itself, assembler_page.cmake next to QV_TABLE_PAGE_CMAKE, could slip by. Examples are leaving old files in the folder or failing with an unhelpful message. I want to run that script on its own through QV_CMAKE with -P. I pass MANIFESTE, DOSSIER and TEMOIN, using the same executer and guillemets helpers the other tests use, and I build everything inside a DossierTemporaire so nothing leaks between runs.

The first case seeds the page folder with a stale "vieux.js" and gives a manifest with one entry, "app.js=<path>". The checks are that the script exits with code 0, that app.js holds its content, that the stale file is gone and that the witness file exists. The witness matters because the build probably relies on it as its stamp. The second case reuses the same lambda with a manifest that points at an xterm file under node_modules which was never created. That is the realistic case where npm ci was skipped. The script should exit with a nonzero code, and its output should contain "lancez npm ci". I check for that substring rather than the exact wording so the message can be rephrased later. I print the script output on failure so problems are easier to diagnose.